The drop-down edit has three gaps. There is no way to copy one drop-down's settings onto another, such as popup colours, sizes, button, images and selection colours. The copy should leave the target's own text, label and border colour alone, and a source that is not a drop-down should do nothing. A key typed in the hosted popup control that the control does not handle reaches the edit twice, so Left or Delete act double. And if the popup form is freed elsewhere, the edit keeps a dangling pointer to it.

Today the edit holds the popup in a raw `TDropDownForm *m_form`, and the inline `DropDownForm()` simply returns it. If something else deletes the form, every later `ShowDropDown`, F4 or arrow click works on freed memory. I'll make it a `QPointer<TDropDownForm>` so it becomes null on its own. Handing a `QPointer` back as a raw pointer probably needs the complete form type, which the header may only forward-declare. So I'll move `DropDownForm()` into the source file. A test should delete the form and then check that the form and control read back as null, and that opening, F4 and the arrow do nothing.

The doubled keys come from the event filter on `m_control`. It forwards each key press to `ControlKeyDown` but does not eat the key, because the list still needs it for navigation. When the list ignores a key such as Left or Delete, Qt passes it up to the list's parent, the popup form, and the popup forwards it to the edit again. I won't swallow the key in the filter. Instead, the filter records the event it handed on, with its address, key code and type. A new `takeKeyFromControl` lets the popup check whether the event it sees is that same one and skip it. The address alone could be reused by a later event, so the code and type must match too. The record is cleared on every check, so a key pressed in the popup itself still goes through.

The test counts `OnKeyDown` calls while typing letters, Left and Delete in the list. It checks the resulting text and confirms that F4 and Escape still close the popup. It also checks that a key pressed on the popup directly still reaches the edit.

The copy is a virtual `Assign(const QObject *)`. It goes through the setters where they have side effects, such as the button width and images, and copies plain fields directly. A test should cover the fields that are kept, the text and border that stay the target's own, and a non-drop-down source doing nothing.